Under TLS, a sender that feeds the socket from its OnDataSent handler, one small block per notification, ends up with one TLS record per block. A 64 KiB transfer sent in 1 KiB blocks becomes dozens of tiny records. The server does about as much work per record as per block, so this is costly for it. The socket should pack what such a loop hands over into full-size records. Whatever has been gathered must still leave promptly once the loop stops handing over bytes, and a send made outside the loop must go out at once. Plain connections should behave as they do now.

Today SendTlsRecords loops as follows. It flushes pending cipher, then GatherQueued copies up to kMaxRecordPlain bytes from the head of the send queue into m_record. It writes that as one record with WritePlain, and DropQueued removes those bytes from the queue. When GatherQueued returns zero, the loop sets m_allSent and, if Shutdown asked for it, starts the end. A write notification runs TryToSend and then OnDataSent. So when the handler calls Send with one 1024-byte block, that block is the whole queue. It becomes a record by itself, and OnDataSent fires again for the next block. The record size simply follows the caller's block size.

The fix is to let a partly filled record outlive a single pass. I keep a fill count, m_recordFill, next to m_record. A new FillRecord moves bytes out of the queue into the record rather than copying them and dropping them afterwards, because a partial record that waits between passes must not be seen again on the next scan of the queue. The rule that the last block stays in the queue for reuse remains. A full record always goes. A partial one goes only when nobody is about to add more: when we are not inside the OnDataSent loop, or when an end is wanted. If a partial record is held, m_allSent still becomes true, since the queue is empty and that is exactly what lets the handler hand over its next block.

To know whether we are "inside the loop", the write notification gets its own HandleWrite. The non-TLS path keeps today's TryToSend-then-OnDataSent sequence unchanged. Under TLS it sets m_tlsGathering around TryToSend and the OnDataSent call. It uses a small scope guard, so the flag is cleared even if the handler throws. It also records m_plainHanded, a running total that Send increases. If the handler handed over nothing, the sender has paused, so a further TryToSend runs with gathering off and the partial record goes out. I prefer this to a Nagle-style timer: it adds no delay and needs no timer, and the pause signal comes from the caller's own behaviour. A Send from outside the loop sees gathering off, so it goes at once.

Several other places have to know about bytes that sit in the record but no longer in the queue. UnacknowledgedBytes adds m_recordFill, or a drain wait would end too early. SendCloseNotify currently checks only the queue before sending close_notify. It must also refuse while m_recordFill is above zero, and the end in SendTlsRecords must run only when the record is empty. ReleaseHandle resets m_recordFill together with the other TLS state, so a reused socket starts clean. The header swaps GatherQueued and DropQueued for FillRecord and HandleWrite, and gains the three members.

For edge cases: if Shutdown is called while gathering, m_tlsEndWanted forces the partial record out before close_notify. A block bigger than what is left in the record is split across records, because FillRecord takes only what fits and leaves the rest at the head. WritePlain errors still go through FailTls. One thing I still want to check is whether a handler that hands over bytes without filling a record always receives another write notification. If it does not, the held bytes would wait; that needs a look at how write readiness is signalled after the platform takes everything.

The test connects to an OpenSSL peer that records the size of each SSL_read, where each read returns at most one record. The OnDataSent handler sends 64 blocks of 1024 bytes, one per call. The test checks that all bytes arrive, then sends "pause" outside the loop and checks that it arrives promptly. It then shuts down, waits for UnacknowledgedBytes to reach zero, and checks the exact content. It also checks that the records number no more than seven rather than one per block.